The poll journal writes its join rows straight to the table files under the data root through the schemas. So it cannot share the storage the rest of the polling code and the main window now work through. It should write point and group rows through that same storage, so one backend serves the whole run.

Today PollJournal holds a DataRoot and a database::Schemas. writePointRow and writeGroupRow build a JoinRow from the place, time and verdict, then call database::appendJoinRow(root_, schemas_, row). PollPlanner, scheduleOfToday and the window model are moving to a database::Storage reference. The journal is the odd one out: it would still go past that storage to the files. The fix is to give the journal a database::Storage& in its constructor, replacing the schemas member, and pass storage_ to appendJoinRow. root_ stays, since the journal still uses it elsewhere, for example around the resume files.

I could keep a Schemas overload that builds its own SqliteStorage, as scheduleOfToday does. The journal is only made by the polling run, though, so a plain signature change is enough, and whoever constructs it must now pass the storage. I still need to check that appendJoinRow has a storage overload. A test should pin down two things. Point rows keep model and serial when a point is known. Group rows carry the group and idJoin "2". Both should land in the same storage that joinRowsOfDay later reads.